The capture config reader takes whatever width and height sit in "videocap.cfg", even values beyond the largest frame size we allow. A corrupt or hand-edited file can then push an impossible frame size into the capture pipeline. When the stored size is not allowed, the reader should fall back to the default width and height and keep the other fields as read. The fuzz target's expectations must follow the same rule, so it does not abort on valid behaviour.

Right now the fuzz target reads each of the four int32 fields from bytes 4i..4i+3 when the input holds them, or keeps the prior value otherwise. It then checks each field of the parsed config against that expectation, one field at a time. Once ReadCaptureConfig rejects oversized frames and substitutes the defaults, this check breaks: any input whose width/height pair is too large makes the read value differ from the raw bytes, and the target aborts.

The size check depends on width and height together, so it cannot stay inside the per-field loop. I'll fill an expected array for all four fields first. Next I'll call fw::CaptureSizeAllowed on expected[1] and expected[2], the same predicate the reader should use, so the test and the reader cannot drift apart. If the size is not allowed, I replace both with the width and height of a default-constructed fw::CaptureConfig. Only then do I compare. Copying the limit into the test as a separate constant would be simpler but fragile.

A short file is an edge case. There, width or height may be a kept value from before, and the check still runs on the merged pair. That matches the reader only if it also validates after partial reads, which still needs a look. tvFormat and crossbarInput must pass through untouched. The existing write-and-read-back step still holds, because the default size is presumably allowed. The header comment gets a sentence on the new rule.